Several test files each carry their own private copy of a helper that builds simulator options for a board whose axes start at given angles and turn at a given speed. The copies have already drifted: one defaults the speed to 10, another requires it, and a third hard-codes 8. This duplication makes it easy for the test suites to quietly disagree about what a "board" is. I want one shared way for tests to describe a starting board, with the speed always stated at the call site, so every test reads the same and changes in one place.

Right now this link test file defines its own `Board(azimuth, elevation, speed = 10)` in an anonymous namespace. It fills a `picnic::SimulatorOptions` with the two start angles and gives both axes the same speed. The set-value tests have a near-identical copy where speed has no default. The rotctld test has yet another one that takes only angles and uses a file-level `kSpeed` of 8. So there are three definitions of one idea, and they differ only in how speed is supplied. That is exactly how drift creeps in.

The natural home for a single version is the shared test support code next to `LinkFixture` and `FreeUdpPort` in `zenko::test`. Every one of these tests already pulls that in. I'll declare `BoardAt(azimuth, elevation, speed)` there with a short comment that speed is in degrees a second, and define it beside `FreeUdpPort`. I'm giving it a different name from `Board` on purpose. If a file still had a local `Board` while also importing the shared one, the compiler would let both exist quietly. A distinct name means any call site I forget fails to compile. It also keeps the shared name from colliding with anything a test file declares locally.

I'm leaving out a default speed deliberately. The default of 10 in this file was invisible at the call sites, and the set-value copy already made callers spell it out. Requiring all three arguments means the speed each test runs at is visible where the board is built. So every call here that relied on the default becomes an explicit `BoardAt(0, 0, 10)`: start, start-stop-start, aborted start, and each iteration of the bad-settings loop. Calls that already passed a speed keep their values exactly: 0 for the stationary-board relay tests, 8 for the closed-loop settling test, and 0 for the foreign-address ADC case. That last case takes the returned options by value and then sets `replyFromAddress`, which still works because `BoardAt` returns a plain `SimulatorOptions`. Each file gets a `using test::BoardAt;` next to `using test::LinkFixture;`.

The set-value file changes the same way, with its speeds unchanged. The rotctld test is moving its Hamlib plumbing into a shared client header with its own board helper, so that one probably no longer needs a local `Board` either. Its fixed speed of 8 should survive wherever that helper lands, which I still need to check.

One unrelated snag shows up once more translation units share support headers: a header defines `using S = core::ControllerState;` and `kAxes` at namespace scope. A bare `S` there could clash with or shadow other names. Wrapping both in an `axis_members` namespace and re-exporting only `kAxes` keeps the short alias local without changing what the table contains.

No behaviour should change, so the existing tests are the check. Each one must still pass with the same start angles and speeds as before. The points to verify are that the tests which used the default still run at 10 and not 0, since a board at speed 0 would never reach a target and would only show up as timeouts, and that the closed-loop test still runs at 8. Building all the test targets together will also confirm that the shared definition links exactly once.